On freeways with five or more lanes, the edition-7 ramp analysis compares the wrong flow against freeway capacity. Step 1 reduces v_F to the flow of four lanes, as the lane-distribution models require. The capacity check and the segment density then reuse that reduced flow, while c_F is the capacity of all N lanes. As a result v/c comes out too low, and demand above capacity can pass unflagged with no LOS F. Capacity and density should use the freeway flow of all lanes, and v12 and P_F should stay as they are.

Today demand_flow_step computes v_F from demand, PHF and the heavy-vehicle factor. When freeway_lanes is 5 or more, it subtracts flow_beyond_four_lanes and stores only that reduced value in flow_freeway. capacity_step builds c_F as per-lane capacity times freeway_lanes times caf, which covers all N lanes. It then forms v through influence_flow from the same reduced flow_freeway. speed_step does likewise for segment_density and divides by n, the full lane count. So the numerator describes four lanes and the denominator describes N lanes. Take a five-lane on-ramp with 10000 pc/h on the freeway and 1500 on the ramp. The reduction leaves 7500, so v/c reads about 0.75 when the true value is 11500/12000. An off-ramp with 12500 against 12000 would not show as over capacity at all.

One option is to rescale c_F down to four lanes. That would also change capacity_freeway, which is reported as a result, and c_F genuinely belongs to all N lanes. Keeping the pre-reduction flow is the better choice. I will add a second result, flow_freeway_all_lanes, fill it in the demand step, and leave flow_freeway as the four-lane figure that v12_step depends on. A small helper can then build the all-lanes v, adding the ramp flow at a merge through influence_flow. capacity_step and the density in speed_step can both call it, so the two stay consistent. The header comments on flow_freeway, vc_ratio and determine_demand_flow need updating to say which flow each holds.

The steps run on stored results, and missing values count as 0. If someone sets flow_freeway directly, or calls determine_capacity before the demand step, the all-lanes field will be empty. The helper should then fall back to flow_freeway, and then to 0. That way a capacity call before any demand gives a v/c of 0 and does not throw. clear_results must also reset the new optional, so I need to check where that function lives and add it there. The 7.1 path in run_edition_7_1 assigns flow_freeway from its own results. I should look at whether it ought to set the all-lanes flow too, or leave it empty. With four lanes or fewer, both flows are equal, so nothing changes there.

For tests I want a parameterised set covering five- and six-lane on-ramps and off-ramps. The cases should include some where the four-lane flow would hide demand over capacity. Each case should check that capacity_freeway equals the N-lane capacity and that vc_ratio equals the all-lanes v over c. It should check that demand_exceeds_capacity is correct and that LOS is F when demand is over capacity. Segment density should equal the all-lanes v over N over speed_avg.

To show the lane distribution is untouched, each case can also compare v12 and p_f against a four-lane segment fed the reduced flow_freeway. One step-by-step test should cover the rest. It should call determine_capacity before the demand step and expect a v/c of 0. After the demand step it should get the 11500/12000 v/c from the stored flows. Last, it should confirm that clear_results empties flow_freeway_all_lanes.